Some public records in the flag code have grown fields that hosts do not know about. Each plausible-range row now carries its two flag codes, and each flag carries the input it speaks of. Hosts compiled against the existing headers expect those records without the new members. The result-field numbering has the same problem, because centileText was inserted in the middle. Flag codes, `custcent ranges`, the input a flag points to (weight for the body-mass-index flags) and the record's field order must all stay exactly as they are, but with those records restored to the shapes hosts expect.

Right now every row of kRanges carries lowCode and highCode next to its texts and hints, for example "gest_low"/"gest_high", "sex_code" for both ends, and "par_code"/"par_high". Every push of a range's flag into the flag vector reads its row's lowCode or highCode (eth_unknown, which no row holds, is the exception). addBodyMassIndexFlag also passes a third member, "wt", into Flag::field. flagField checks that member first. Failing that, it takes the code's prefix up to the underscore and accepts it if it names a kRanges row other than bmi or centile, or if it is "eth".

Both records are public. PlausibleRange comes back from plausibleRanges() and plausibleRange(), and Flag comes back in the flag vectors. Adding members changes their layout and their aggregate initialisation, and it also changes Flag's defaulted operator==, which now compares the field too. Any host built against the shape without those members would probably misread them. So I want both records back to their plain shapes and the codes and the field held somewhere else.

For the codes I'll keep a second constexpr table beside kRanges, in the same row order, with a static_assert that the two tables are the same size. The existing static_assert already pins the field order. A public lookup returns a row's low and high codes. I could find the row by pointer arithmetic against kRanges, but that fails the moment a caller copies a row, and the records are plain values that are easy to copy. Matching on range.field is a linear scan over eight rows, which is negligible next to building the flag's text. An unknown field gets empty codes rather than an exception, since the lookup takes a whole row and not a name someone typed. The sex flag inside addInputFlags can index the code table directly at row 4, as it already does with kRanges.

flagField has to work from the code alone. Codes beginning "bmi_" map to "wt". Otherwise the prefix before the first underscore is checked against the inputs bwt, gest, wt, ht, sex, eth and par. That covers eth_unknown, sex_code and par_code, and it leaves centile_below_0 and centile_above_100 with no field, as they have now. A code with no underscore yields its whole text as the prefix, and that matches nothing unless it is exactly an input name, which no code is. I'll rewrite the header comment on flagField to explain why the BMI flags point to the weight, since the comment on Flag::field goes away with the member.

Other code has to follow. The header loses the two code members and Flag::field, and gains the codes struct and its lookup. printRanges builds its "flag"/"flags" wording from the lookup. In the same sweep the ResultField enum goes back to stable numbering, with CentileText moved to the end and kResultFieldNames reordered to match. A separate record-order array then keeps JSON, the Python binding and the OpenAPI check in the order the record gives. The tests that sliced kResultFieldNames minus its last two entries need to use that array. Any other user of lowCode, highCode or Flag::field still needs a look.

In the tests, I want a copy of each range to find codes that begin with the row's field. That holds for sex_code, par_code, bmi_low and centile_below_0 alike, and it catches both a misaligned table and a lookup that relies on identity. flagField should still give "wt" for the BMI flags, "eth" for eth_unknown, and nothing for the centile flags. The `custcent ranges` output, which the README compares against, must not change.